The print-job test suites each build the same scaffolding by hand: a temporary application folder seeded with templates, an output folder, scripted dialogs, front and back cards, a printer, and a teardown that must undo the application folder in the right order. That copy is already duplicated between suites, and a new CUPS test needs the same setup for a single run. I want one shared piece of test setup that these suites and one-off tests can use, so a fix to setup or teardown lands once and new printing tests stay short.

Today the print-job test holds six unique_ptrs: two QTemporaryDirs for the app and output folders, ScriptedDialogs, front and back LayeredImages, and a QPrinter. init() creates both folders, checks they are valid, copies kTemplates into the app folder with testenv::copyAppData, and points app::setApplicationFolderForTesting at it. It then seeds the front with quarterCard(QSize(1000, 600), kFront) and the back with quarterCard(QSize(900, 560), kBack). cleanup() tears these down by hand, clearing the application folder before the temporary folders go. run() builds a CardSources over these members and calls runPrintTarget. The PDF dispatch test repeats almost all of this with its own template list, and the new CUPS test that stops a duplex job needs exactly one such run inside a single test function, where init/cleanup slots do not help.

So the need is one object that owns a whole target run: the folders, the dialogs, both cards and the printer. It takes the template names to copy, sets up the application folder, undoes it on destruction, and can hand out CardSources or run a target code directly. I'll call it TargetRun and probably put it in PrintJobFixture.h, next to quarterCard and the other helpers. It cannot use QVERIFY in its constructor, because that macro returns from a void test function. It therefore records success in a public ready flag, and each caller checks it with QVERIFY, as in QVERIFY(m_t->ready) or QVERIFY(run.ready). I'm giving it plain value members (front, back, dialogs, printer, app, out) rather than pointers, so tests write m_t->front instead of *m_front. It also gets appFile/outFile helpers, run(code, window) and sources(window).

The ordering in the old cleanup has to survive as destructor order. The application folder must be reset to empty before the temporary app directory is deleted. The cards, dialogs and printer should go before that too. With value members this depends on declaration order, plus an explicit reset of the application folder in the destructor. I'll lay the members out so the folders are declared first and destroyed last.

One edge case: this suite seeds the back card at 900x560, but the dispatch suite uses 1000x600 for both faces. The shared object can only have one default. The front at 1000x600 matters here, because cardThatCannotBeFlattenedStopsTheJob checks that layer(0) stays 1000x600, so that has to stay. For the back, I need to check whether printsTarget's placement checks assume a particular size, or whether the 900x560 only existed to make the faces differ. If it matters, the size can be passed in or set after construction.

In this file the rest is mechanical. run() and appFile() become thin forwards to m_t, and every m_front/m_back/m_dialogs/m_out use becomes m_t->front, m_t->back, m_t->dialogs, m_t->outFile or m_t->out. The missing-template test needs m_t->app.path() to create its folder. Several includes lose their last use here: AppFolder, PrintDispatch, ScriptedDialogs, TestEnv and QTemporaryDir. These probably move into the fixture header. The dispatch test gets the same treatment through sources(PrintingWindow::Pdf), while keeping its check that no chooser outlives a click around the reset.

Nothing here should change behaviour. Every existing assertion must keep passing unchanged: dialog counts, messages, terminate requests, selections, layer counts and the empty output folder on cancel. Passing unchanged is the real test of the refactor. The new CUPS duplex test then shows that a TargetRun can live on the stack inside one test function and clean up after itself.